The Dravonel encoder's debug record cannot be read today: no raw sensor samples, decoder phase, code words, temperature, supply voltage or reset count. These are what we need when an encoder decodes badly. We want to latch and read that record on every firmware generation in the field: older ones, minor version 9 and later, and protocol-4 firmware. We also want to send the documented debug unlock command to the U2 command register.

The register map already has a debug latch at 0x48 and the U2 command register at 0x49. The only command codes are for clearing persistent status, saving to flash, applying the multiturn preset and factory reset. Nothing says where the debug record lies or which code latches it. The new Dravonel_ReadDebugData needs both, and Dravonel_UnlockDebug needs the code. Firmware from minor 9 on keeps a 33-word debug block at 0x200. Protocol-4 firmware has its own debug set at 0x20000. So I add both addresses next to the other Dravonel register constants, with comments that tie each one to its firmware generation.

The encoder's documentation gives one code, 0x44 ('D'). Protocol-4 firmware uses it to latch the debug record. Written to 0x49, it sends the debug unlock. I could put the literal into the debug-data source file twice. But then the two uses could drift apart, and the code would sit away from its siblings. One named constant among the other command codes, with a comment that gives both uses, keeps it in one place.

Around this, the header declares TDebugData and the global DebugData. ResetEncoderProtocolState now also resets DebugData, so no stale record survives a reconnect. SafeFileNamePart probably exists so a debug dump can be saved under a name taken from device text. Tests should pin down three things. The constants keep their values. A reset zeroes DebugData. The read routes correctly by version: major 4 uses the command register only when latch is true, minor 9 and later use 0x48, and older firmware uses "?07:021". SampleCount should come out as 53 for the block and 56 for protocol 4.